Near the grid's border, where the displacement cannot be sampled across a crack line, the crack extraction falls back to the opening intensity laid along the crack normal. On a sliding crack this reports the slip as a pure opening of the same size, so the jump direction is wrong at every border point. The jump there should come from the fracture engine's own opening vector when it provides one. When it does not, the point should still be kept, with its jump left unknown rather than guessed.

Today `addCandidate` tries `jumpAcross` first. If that gives no finite jump and the opening intensity is finite, it sets `jump = opening * n`, the scalar opening along the line's normal. For an opening crack that is about right. For a shear crack the true jump runs along the tangent, so the border points claim an opening the size of the slip. The magnitude used for the threshold is not the issue, since it already takes the max of the sampled jump and the intensity. Only the direction is invented.

The view is gaining `openingX`/`openingY`, the engine's opening vector in image axes. It is defined as the displacement of the side that the normal (sin a, cos a) of `crackAngle` points to, minus the other side. So the fallback samples both components plus the angle. It builds the engine's normal and flips the vector's sign when that normal disagrees with our `n`. That keeps the sign convention consistent with `jumpAcross`. If either component is missing or non-finite, or the angle is unavailable, I cannot orient the vector, so the jump stays NaN. I will not drop the point, though. When the intensity grid exists, a point with an unknown jump passes as long as its magnitude is finite and above `minOpening`. Leaving the jump unknown is honest, and the line stays continuous. Without an intensity grid, an unknown jump still rejects the point as before. Anything downstream that assumes a finite jump probably needs a look. The window's `crackLineCache` must also pass the OpeningX/OpeningY fields when their sizes match.

The test should build a 60° crack with tangential slip and no opening. With the vector supplied, every point should have a finite jump matching the slip, within a small per-point and RMS error. With only the intensity, points may lack a jump, but any jump they do report must still be the slip and never the normal.